The seek callback's special case for libsndfile's "where am I" query is hard to follow: it repeats the seek bookkeeping inside an early return, and its comment reads as if it were about the end of the file. Behaviour must stay exactly the same, but expressed more clearly.

Today the seek callback opens with one compound condition. When parsing with list checks on, and libsndfile asks for its position (offset 0, SEEK_CUR), and mayWalkListHere() says no, it sets seekedSinceRead and returns file.size. Every other call falls through, sets seekedSinceRead a second time in the code and goes on to the normal base and offset arithmetic. The result is correct, but the flag update is duplicated and the comment hides why the size is returned. I'll split this into two named booleans, asksWhereItStands and mayWalkAList. I'll set seekedSinceRead once for every path, then return the size only when a list may not be walked. The comment will say what libsndfile is doing.

The main care point is keeping the short-circuit. mayWalkListHere() must still be consulted only when libsndfile is actually asking where it stands, since it may depend on or affect state; that still needs a look. I'll write mayWalkAList as "not asking, or allowed", so that order holds. Nothing else should change. The existing tests should pass as they are. A test worth having checks three things. A SEEK_CUR 0 during parsing, where no list may be walked, returns the size and marks seekedSinceRead. The same query where a list is allowed returns the real position. Ordinary seeks are unaffected.